LookupComboBox has the same "find the row whose data matches this key" search written out twice, once in setKeyValue and once in reload. The two copies can drift apart, so that a key is shown after one path and not after the other. The combo box should match keys in one consistent way, with its behaviour left unchanged.

Right now setKeyValue and reload each walk from index 0 up to count(). Each loop stops as soon as sameKey(itemData(i), key) holds and gives up at once when the key is null. Then, under a QSignalBlocker, each calls setCurrentIndex on the found index or on -1. The copies match today, but only by hand: a later change to how keys compare, say, could reach one copy and not the other. I'll move the search into one private const helper that returns the first matching index, or -1. Both call sites will then call it inside their existing signal blockers.

The helper has to keep the null-key check in its loop condition. That way a null key still yields -1 and never matches a row whose data is null. setKeyValue still emits keyValueChanged only when the key really changed, and reload still searches for m_keyValue. The header needs the new declaration. Tests should confirm three things: a key is reselected after reload, an absent or null key clears the current index, and no currentIndexChanged signal fires during either path.